The line splitter's answer for an empty text, exactly one empty line, depends on a one-shot flag that is only true before the first call. Any reuse from the start could then return no lines for empty input. The result should depend only on the text and the current position.

Right now `next` stops when `Position` passes `Size`, or when `Position` equals `Size` and `PendingLast` has been cleared. `PendingLast` starts true and is cleared after the first line is produced. The only time `Position == Size` on the first call is when `Size` is 0. So the flag really encodes "empty text gives one empty line, and a trailing break gives nothing after it." Both rules follow from `Position` and `Size` alone: stop at `Position == Size` unless the text is empty. Dropping the flag leaves the cursor as the only state. Anything that copies or rewinds `Position` then behaves the same as a fresh splitter. I still need to check whether such code exists and whether it touches the flag.

Edge cases: an empty text yields one empty line, then `Position` becomes 1 and stops. "\n" yields one empty line. "a\n" yields "a" only. "a\n\n" yields "a" and "". "a" with no break yields "a". A test should pin all of these down. If something rewinds the splitter, the test should also check that an empty text still gives one empty line after a rewind.